The NPC editor never shows any dialogue. The list's talk column is always blank, the talk previews in the single-NPC editor are empty, and both "edit talk" buttons stay disabled, even when a dialogue-text bank is loaded. Once the bank is there, the editor should show each NPC's real dialogue text and let the user open that text for editing from the NPC, so talk numbers can be checked and changed against what the NPC actually says.

Right now `npc_texts::talk` returns an empty string whatever it gets. The comment in it says the bank had no reader yet. The dialogue-text bank now exists, so the function should look up the text keyed by `talk_texts_t::key_of(group, number)`. The lookup needs a guard. The group combo can hold a raw value kept from the image, and a group at or past `talk_texts_t::group_count` names no text, so it has to yield nothing rather than index out of range. A null `talks` also yields nothing. I put that check in one small helper, which returns a pointer or null, so every text function shares it. There are two consumers with different needs. The info dialog's previews want display form, which is `to_display_text` with line ends normalized through `framework::lf_text`. A list row wants one flat line, so I am adding `talk_line`, which decodes the text as it stands and converts it to ANSI. `NPCDlg::fill_list` then switches to it.

The info dialog enables its edit buttons only when `models_.talks` is non-null and opens the talk editor on the chosen key. It skips groups past the bank. The list test should check the zero-filled image: talk 01 10 decodes to "00" repeated 256 times. The editor test should expect the talk button to be enabled.